Every Pauli rotation applied in a batch builds a brand-new table of ±1 signs sized to the core state. It is used once and then thrown away. On circuits with many rotations this is a steady stream of heap allocations and frees in the hot loop. The wanted outcome is for rotations to reuse one sign table that lives as long as the batch, with results unchanged. Simulation throughput matters, and this waste grows with circuit length.

Right now `Rotation` owns a `std::vector<double> sign_`. Its constructor fills that vector with the (−1)^(z·y) signs for a given core size, and the `Batch` rotation path builds a fresh `const Rotation` each time it applies an op. So each rotation allocates a vector the size of the branch's `phi` and frees it afterwards. The constructor also keeps `z_`, but as far as I can tell `z` is only needed to fill the table and is never read later. I can drop the member.

I could cache whole `Rotation` objects, or keep one static thread-local buffer. Caching objects is awkward because x, z and phase change every time. A static buffer hides state and breaks if two batches run concurrently. The simpler fix is for `Batch` to own a `signs_` vector and hand it to the constructor by reference, so `sign_` becomes a `std::vector<double>&`. Repeated `resize`/`assign` calls then reuse the capacity that is already there.

A few things need care. The constructor must overwrite every entry for the current size. It must not depend on leftover contents, and it must handle the table growing when `op.grows` doubles `phi` before the rotation is built. A reference member makes `Rotation` non-assignable. That is fine, since it is only built as a local, but any other callers of this constructor need a look. `signs_` has to be declared in `Batch` and default-constructed. A test should run rotations of different z masks and sizes, including a grow step, back to back, and compare against the previous results to catch stale signs.